The Démarrage setting ("start with the session") does nothing today. Whatever value is assigned, it stays at 0, and on load it never shows whether the clock is actually registered to start when the user logs in. Users can't turn automatic start on or off from the settings. The setting should reflect the real session-start entry when the configuration loads, and assigning 1 or 0 should add or remove that entry. If the library that manages startup registration can't be loaded, creating the configuration should fail with a clear message.

Right now setDémarrage discards its argument, forces m_Démarrage to 0 and returns true. The comment says the session-start entry can't be reached from this store. So the stored Réglages values are read in a fixed order, but Démarrage is just a placeholder. The real state lives in the Run key under HKEY_LOCAL_MACHINE, and it is managed through the DemarrApp startup library. Configuration has no handle on that library.

I'll have create take an optional StartupLibrary pointer and fall back to StartupLibrary::global when none is given, so tests can inject a fake. If the global library can't be obtained, create returns nullptr. Its reason goes into a new message field on SettingsError, and description returns that text in preference to the section/key template. The Reader's fail path has to fill the new field with empty text. After loading, a private deriveDémarrage reads the "Tintarel" value from the Run key and sets 1 if it is non-empty, otherwise 0. setDémarrage only calls the library when the requested value differs from the current one. RegDemarrAjoutApp gets the program folder and file name, and RegDemarrSupprimApp is called for removal. I deliberately ignore the library's return values and read the entry back instead, so the property always mirrors the registry. Nothing is written to the settings store for this key.

Values other than 0 and 1 just re-derive the value, and it still returns true. A test with a fake library should pin down that create fails with the library's message when none can be loaded. It should also check that the initial Démarrage follows the fake entry, that repeated assignments don't call add or remove again, and that a failed add leaves Démarrage at 0.